Moving text and pictures between this editor and the office suite loses things without saying so.

When plain text is pasted, characters that the drawing's code page cannot hold quietly become "?". The user should be told, as when such text is typed into the text editor.

When a text object is copied, its separator codes vanish from the plain-text copy instead of breaking lines. They should end a line, just as new-line codes do.

The office suite reads vector pictures only in its own metafile types. So a copied drawing reaches it only as a bitmap, and it should get the EMF.

Today `MarkupToPlainText` walks the markup and starts a new line only at a `\n` code. Everything else between breaks goes through `StripMarkup`, so a separator code `\_` is simply dropped. A title-and-body text like "Title\_\Bbody\b\nend" therefore becomes "Titlebody" on one line, followed by "end". A separator is a visual line break in the drawn object, so the plain-text form should treat it the same as `\n`. I'll add `_` beside `n` in that one branch. The two-character skip and the `StripMarkup` of the segment before it stay exactly as they are. A trailing lone backslash is still handled by the existing `i + 1 >= markup.size()` guard.

For pasting text, `QStringToCp1252` replaces whatever the code page lacks, so a pasted "€ 中" ends up as "\x80 ?". The euro sign survives; the CJK character does not, and nobody is told. The text editor already has a warning for this case, so I'll include its header and reuse `WarnOfReplacedCharacters` rather than write a second dialog. The reason is that the user should see one consistent message, probably shown only once until it is reset; how that function limits repeats still needs a look. To call it with the same string that gets converted, I'll read `data->text()` once into a local. That local feeds the warning, the conversion and the line-by-line measurement, instead of asking the mime data twice.

On the copy side, `CopySelection` announces SVG and EMF. The office suite ignores `image/emf` and wants its own parameterised type, so I'll add `OfficeEmfMimeType` to the offered formats. `RenderClipboardFormat` must answer that type with the same `ClipboardMetafile` bytes it gives for EMF. The content is identical; only the label differs. Making a separate rendering path would just risk the two drifting apart. `PictureMimeData` elsewhere needs the same duplicate entry.

Pasting from the office suite is the mirror problem. Its types carry a `windows_formatname` parameter, so `PasteKindOf` should compare the type before the `;` against a list that includes the office EMF and WMF types. Its WMF also arrives without the placeable header, which the metafile loading has to cope with.

Tests should pin down several things. Pasting "€ 中" should give "\x80 ?" and exactly one message box mentioning replacement by "?". Copying a text with `\_`, `\B…\b` and `\n` codes should yield three plain lines. A copied rectangle should carry equal bytes under EMF and the office EMF type. An office-style offer of EMF or headerless WMF, placed ahead of a PNG, should paste as one metafile object of the offered size.